The end-to-end cases only run under X. On Wayland, Qt builds the keyboard repeat itself from the compositor's settings, and the X server's key state does not help. So the held-key, stopped-program and Esc-abort cases should also run against the real program on a headless Wayland desktop, without writing a second copy of each case. Both desktops should expose the program the same way so one body of cases can drive either.

Today ProgramOnX and ProgramOnWayland are unrelated classes. ProgramOnX has Start, MainWindow, BeginTest(name, afterRun), Menu and the message-box step. ProgramOnWayland has Start, a BeginTest without afterRun, and a public Keys(QStringList) that wraps wtype. A test case written against one cannot take the other. The shared cases need four things: starting the program, pressing Start (after a run the focus sits one back, on "Next >>"), beginning a test by name, and waiting for a window to go. They also need a key source for the held-key runs, HeldKeyRun::Keys. So I am making both classes derive from a common ProgramOnDesktop, with those operations overridden.

In ProgramOnX, I split BeginTest so PressStart focuses the main window, presses Start and focuses the input box. BeginTest then types the name after it. ProgramOnX owns an XKeys built from the desktop, and WaitForWindowGone forwards to XDesktop. Menus and message boxes stay X-only because the menu-bar cases remain X-only. On Wayland, the wtype wrapper becomes a private Type. A WaylandKeys member serves Keys(), and PressStart after a run waits 1.2 seconds before pressing shift-Tab, then Space. The tests should check that a second test can begin right after a run on both desktops.